The code base has no single enforced layout, and it shows. In the ID3 tag reader and elsewhere, short if/else branches and loop bodies sit on the same line as their condition. Long calls wrap in different ways. Include blocks split gtest off from the standard headers in some files but not in others. This makes diffs noisy and reviews slower, because every edit invites arguments about whitespace. I want the sources, tests and headers brought into one consistent mechanical layout that a formatter can keep in place, with no change to behaviour.

In ID3Tag::findFrame the body view is built from frames.sub with a call wrapped after the first argument, and the unsynchronised/plain choice is written as two one-line if/else statements. In decodeText the ISO-8859-1 loop, the UTF-8 length scan and the byte-order-mark checks each put the body on the same line as the condition. The two BOM branches also use a comma expression, little = true, i = 2. None of this is wrong. It just differs from how other files are written, and people format by hand, so layout drifts. Applying a formatter configuration across the project fixes the cause rather than this one file.

The rule I'm adopting is that controlled statements of if/else and for/while bodies without braces go on their own line. Long calls break after the opening parenthesis or the assignment when the arguments fit on the next line. Short constructors and one-statement member functions, like the ByteView span and vector constructors and utf16be/utf16le, collapse onto one line. Includes sort into one alphabetical block, so <gtest/gtest.h> moves in among the standard headers, and the project header support/TestSupport.h gets its own group after the file's own header. I am deliberately not adding braces or rewriting the comma expressions in the BOM branches. That would be a semantic-looking edit, and a whitespace-only pass stays reviewable and safe to apply blindly.

Since nothing but whitespace, line breaks and include order should move, the check is that the existing ID3 tests still pass unchanged. That covers the lyrics cases for versions 2.2 through 2.4, the UTF-16 byte-order-mark handling, unsynchronisation and the random-bytes damage test. The other test suites, including the content-detection ones, should pass too. A compile on each target catches any include-order dependency that the re-sorting might expose.